The UI platform test that checks text font files are mapped once per thread should build and run under clang as well as GCC, as other tests are being fixed to do. Its loop over the Noto CJK regular and bold font faces is probably part of what blocks a clang build.

textFontFilesAreMappedOnceForEveryThread loops over two pairs: the Noto Sans CJK Regular and Bold .ttc paths with QFont::Normal and QFont::Bold. It unpacks each pair with a structured binding into path and weight. It skips when the file or /proc is missing, then builds a QRawFont from Fonts::text(24, weight). The likely trouble is that further down the loop a lambda captures path or weight. Older clang releases reject capturing structured bindings in lambdas, while GCC accepts it. I still need to check the rest of the body to confirm this. The same fix in the learning-content test points the same way.

I'll iterate over each pair as a plain face and bind path as a const QString reference to face.first and weight as a QFont::Weight copy of face.second. Those are ordinary variables any compiler lets a lambda capture. Every later use keeps its name, so the rest of the body does not change. I'm keeping the pair list rather than splitting it into two arrays, so the regular and bold cases stay together. The test's behaviour, skip condition and checks all stay as they are; the only aim is that it compiles under clang.